When the program is asked to quit while requests from later starts are still waiting, for example a file handed over while a modal window was open, those requests are simply lost. The later start was already answered, so it ends believing its file will be shown, and nothing appears. Later starts that arrive while the program is shutting down are also still accepted, though nobody will run them. Every request a later start was told about should run before the program ends. Once quitting has begun, a later start should find no program and run as the program itself.

Today App decides when a desktop request may run from three loose members. m_settingsRead becomes true in Event_Open, before the held requests run and the update check starts. m_handling counts nested notify calls on the main thread. m_requestDepth is the depth at which requests may run, raised by a QScopedValueRollback around the update check's wait. mayRunRequests combines them with the active-modal check, and notify posts runHeld once the handler unwinds back to m_requestDepth. Nothing in this covers the program's end. A Quit event goes straight through, m_held is dropped with the App, and the bus thread keeps answering Activate and Open calls by queueing them for a main thread that is about to stop.

That is the cause of the lost file. The adaptor replies as soon as the request is queued, so the later start has had its answer and exits with status 0. Quitting has to become a phase the request logic knows about, with a point after which no new request is accepted and before which every accepted one has run. I want the open, closing and depth bookkeeping in one object, a RequestGate held as m_gate, rather than adding a fourth flag beside the other three. Event_Open opens it, Close shuts it, notify calls enterHandler and leaveHandler, and a scoped Wait replaces the rollback during the update check. mayRunRequests then just asks m_gate.mayRun with whether a modal widget is active. requestActivation's modal focus-back should only happen while the gate is Open, replacing the m_settingsRead test. An alternative is to flush m_held synchronously in Event_Close, but by then the windows are going away and requests would run inside a closing handler, which is the very nesting the gate exists to prevent.

So App::event catches QEvent::Quit before the windows close and calls beginQuitting. If held requests remain, or the bus will not close, the quit is refused: the event is ignored, m_quitWanted is set, and runHeld re-posts QCoreApplication::quit, queued, once m_held is empty. I read the bus refusing as probably meaning a call is part-way through being passed; that still needs a look in its close(). Otherwise the gate closes and the quit proceeds. If quitting() already reports Closing, the quit goes through whatever is held, so a second quit cannot be refused forever.

Elsewhere, takeRequestsFrom must keep the bus, which it can only close through a non-const reference, so it stores it in a QPointer in case the bus goes first. On the bus side, each call goes through a pass that fails once the bus is closed. The served object then answers with an UnknownObject error, so the caller treats the owner as gone and starts as the program. Event_Close also closes the gate, for an event loop that ended without a quit that went through beginQuitting.

Edge cases: requests that arrive while the quit is deferred join m_held and are run before the re-posted quit, which checks again. A quit that arrives while a modal window holds requests waits until that window closes and its handler ends, since runHeld only runs when the gate allows it. A bus that is already destroyed counts as closed.

The test should hand over a file to the first instance while a modal window is open and ask the program to quit. It must check that the file is opened before the process ends, and that a start made after quitting began runs on its own. It belongs last in the suite, because the program is gone afterwards.